The simulated HAL keeps its own WAV type and its own reader and writer. The rest of the project already has a WAV implementation, and the HAL should use that one. The DevicePlayer tests also have lines that run past the column limit. Both need fixing so the code and tests build and stay consistent with the shared WAV code.

The simulated backend and the HAL system are moving from their local WavData and read_wav_file to the shared VelmoraCompat WAV code. The HAL system's device creation now calls VelmoraCompat::read_wav_file, which takes references, so its string-pointer error has to be dereferenced. The backend's sink writer has a different open signature in the shared code: sample rate as a uint32 before the channel count, with the error passed by reference. This test file builds a WavAudio for the WavLoopsOnTheFirstChannels test. Once the local type is gone, that name no longer resolves. I'll qualify it as VelmoraCompat::WavAudio rather than add a using-declaration, which matches how the other files spell it. The test still fills sample_rate, channels and samples, so those fields probably exist on the shared type, but I should check that.

While I'm in this file, I'll rewrap the long render call in ToneGivesEveryChannelItsOwnFrequency to the narrower width the other files are being reformatted to. Its behaviour stays the same. The tests should keep pinning down the same things: per-channel tone frequency, echo mapping, and WAV looping on the first channels. Now they exercise the shared WAV type.